Two problems show up when switching what an input plays. First, when a setup is read from a file to replace the current one, its patch initializers are sent as soon as its outputs are marked active. That happens before the old setup has ended its notes, so the new sounds get cut or mixed up. The initializers should wait until the new input actually starts receiving. Second, if a hold pedal is pressed and the active output then changes, releasing the pedal never reaches the output where it was pressed, so the held notes ring on. The release should follow the pedal, as note releases already do.

Today `MIDIOutput::setActive` runs `performNeededActivationSteps` on every patch as soon as the output becomes active. For an input read into a setup that has not taken over yet, `receiving` is still false, but the initializers go out anyway. That is before the current setup's `_stopReceiving` has called `_leaveHeldNotes`. I want the route to hold on to those patches and run their steps when `_startReceiving` runs, in the order they came due. `setActive` will hand the patch to the route when the route exists and is not receiving, and run the steps directly otherwise. I keep them as `QPointer`s because a patch may be deleted before the input starts. When the kept list is drained, I also skip any patch whose parent output is no longer in this route's `outputs`. The drain happens under the routing lock and before `addRequiredInputPortNamed`, so no incoming message can get ahead of an initializer.

Because `setActive` now reads `receiving` under the routing lock, both `_startReceiving` and `_stopReceiving` have to write it under that lock. `_stopReceiving` still releases the lock before `removeRequiredInputPortNamed`, which takes it itself. I also need a way for the GUI side to ask how many messages the kept steps will send. `_keptInitializerMessages` adds up `getNumMIDIPatchInitializers` over the live patches. Its caller probably sizes or checks something ahead of the switch, and that still needs a look.

For pedals, `_handleMIDIInputMessage` already sends a note-off to every output where that note is sounding, not just the active one. I will give a pedal-up the same branch, checked with `HeldPedals::isPedalUp`. It goes to outputs that are active and not consumed, plus any output whose `pedalsDown` shows that channel and controller held. For that to work, the output records pedals in `_trackNotes` and clears them in `_leaveHeldNotes`. `handleMIDIMessage` also has to let a pedal-up through while the patch list is busy, the same as a note-off. On the patch side, pedals that its own transforms or initializers pressed get tracked so a release can lift them.

Tests should cover these cases. A pedal pressed on output A, then a switch to B, then a release must still reach A. Initializers of a setup that is not yet current must send nothing until it starts receiving, and then run in order. A patch deleted while waiting, or an output removed from the route meanwhile, must be skipped.